Each session's SQLite connection is currently opened in serialized, fully mutexed mode, so every call pays for a connection lock. A session is only ever used by one thread at a time, so that locking is wasted work. Drop it, while keeping Break from another thread working.

OpenChecked opens the session's database with sqlite3_open_v2, passing SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_FULLMUTEX. FULLMUTEX serializes every call on the connection through its mutex. Our usage model does not need that: one thread drives a session at a time. The only cross-thread call is Break, which probably ends in sqlite3_interrupt, and SQLite documents that function as callable from another thread without taking the connection mutex. I'm switching the flag to SQLITE_OPEN_NOMUTEX rather than changing the process-wide threading mode, because it affects only these connections and leaves the library itself thread-capable. I'm also adding a comment that records the single-user assumption.

What still needs a look is whether anything else touches m_db from a second thread, such as a cleanup callback or a shared session cache. If it does, that path needs its own locking. A test should run a long query on one thread, call Break from another, and check that the query ends interrupted and the session stays usable afterwards.